When a tip is set on the tip text widget while it is hidden, it is laid out at once, before the widget has its real size. The text can wrap at the wrong width or show a wrong scrollbar state. Defer the layout until the widget is shown, and lay it out once.

Today setTip sets the accessible name, resets the scrollbar value to 0 and then calls relayout right away. relayout runs layOut at the current width() and compares the result with height() to decide about scrolling. If the widget is hidden, it probably has no final geometry yet. The layout then uses a stale or default width, and the scroll decision rests on it. Laying out eagerly while hidden wastes work and can leave wrong lines until something else forces a new layout. I keep a stale_ flag instead. setTip marks the layout stale and only calls relayout if the widget isVisible. A new showEvent override calls QLabel::showEvent and then relayouts only when stale_ is set. relayout clears the flag, so a visible setTip or a resize also clears it. I could instead rely on resizeEvent alone, but a show with no size change would never fire it.

stale_ starts true, so the first show always lays out even if no tip has been set. The header needs the override and the member. A test should set a tip while the widget is hidden, resize it, show it, and check that the lines wrap at the final width. It should also check that a second show with no new tip does not lay out again. That last check probably needs some hook into how often the layout runs.